The four colour-settings messages (ini unreadable, ini not saved, colour file faulty, colour file not saved) are written out in full in several places: inside the colour scheme code, in a shared test header, and in writer tests. If one copy's wording changes, the others drift. Each text should exist once, and the message tests should check every one verbatim.

Today the colour scheme code builds the four messages with private helper functions: settingsReadFailed, settingsWriteFailed, colourReadFailed and colourWriteFailed. The shared test header keeps its own literal copies of the settings-unreadable and colour-file-faulty texts. The writer test repeats the settings-not-saved and colour-file-not-saved texts, and one of those literals is broken across two pieces at a different point from the production copy. Nothing ties these copies together. The generation and publish areas already solve this with a message header and a namespace of named texts. I'll follow that pattern: a colourText namespace in a colours message header, with SettingsUnreadable, SettingsNotSaved, ColourFileFaulty and ColourFileNotSaved.

SettingsRead, SettingsWrite, ColorSave and ColorLoad will send those names instead of calling the helpers. The test header will pull two of the names in with using-declarations, so existing tests keep compiling unchanged. The writer test will compare against the names. With every site reading one definition, agreement between sites is automatic, so the actual wording still needs a check somewhere. The EachTextVerbatim table is where that happens: it should hold all four texts character for character, including the space in the colour-file message and the two-part not-saved text.